The touch bar's filters view builds its own strip of tag-colour spots out of plain tool buttons styled by hand, with its own size helper. So it can look and behave differently from the tag-colour control the inspectors already use. Tapping a spot should search the collection by that colour through the same shared control. The test should prove that a tap really narrows the apps to those with a tag of that colour, not just that the strip has the right size.

Today makeFiltersView creates a bare QWidget named "tagColorControl". It sizes it with the static CollectionTouchBar::colorControlSize and fills it with one QToolButton per TagColors() entry. Each button gets a stylesheet for its colour and border radius, and a lambda that calls vc->performSearch(QString::number(i), SearchMode::byColor). That duplicates what the inspectors' TagColorControlView already does. The geometry comes from spotInitialSpacing, spotRadius, spotSpacing and spotPadding.

I'd rather build a TagColorControlView at the origin and give it the bar's spot radius, spacing, initial spacing and padding. I point it at the view controller's "searchForColor" target, lay it out, and read controlSize from the control itself. Keeping the old helper would mean two sources of truth for the size, so I drop colorControlSize from both the header and the source. The QToolButton include goes too. I should check that the view controller really answers "searchForColor" with a byColor search.

The test now finds the control as a TagColorControlView and keeps the QRect(0, 0, 276, 29) geometry check, so the bar's spacing constants still give the same size. The old size assertion goes with the helper. To cover behaviour, I make a category with two apps and insert a Tag named "red" with colour 3, added to the first app's tags. I call makeColorButtons and expect one button per TagColors() entry. Then I click button 3 and run an event-loop pass. After that, searchCurrentMode() should be byColor and vc->apps() should hold exactly the one tagged app. That pins down both the target wiring and the colour index passed along.